PostgreSQL work goes through the Qt SQL driver, whose PostgreSQL path falls short in ways that matter. It cannot send several statements in one exchange. Readers hold driver connections and server sessions that stay open too long. Isolation is applied by sending a separate SET statement afterwards. The engine should open and manage its own libpq connections, with parameterised statements, pipelining and isolation known from the start, so readers release their server sessions promptly.

The PgClient struct holds the libpq entry points we load at runtime. Today it only covers cancelling: getCancel, cancel and freeCancel, plus whatever precedes them. That is enough to interrupt a statement on a connection the Qt driver owns, but not enough for the engine to own a connection itself. I want PgConnection to open with connectdbParams and close with finish, and to route notices through setNoticeProcessor so they don't go to stderr. It sends statements with their parameters through sendQueryParams, sendPrepare and sendQueryPrepared. It batches them with enterPipelineMode, pipelineSync and exitPipelineMode. Results are read through cmdTuples, cmdStatus and resultErrorMessage, and the session state through transactionStatus.

Pipeline mode exists only in libpq 14 and later, so those three pointers must stay optional. A null pointer there means falling back to one statement per exchange. A null connect pointer must mean the library is unusable. The loader elsewhere has to resolve every new symbol.

Connection::open now passes isolation to physicalFor, and applyIsolation calls setIsolation instead of issuing dialect SQL. The tests should pin down three things. A reader on its own connection outside a transaction sees exactly the first batch of 100 rows before a failure. Its server session ends after it closes, which the test checks through pg_stat_activity. Queries still stream.